Loading a slide costs more memory and time than it should. A 24-bit uncompressed BMP is read whole, and then every row is copied into a separate bitmap that is zero-filled first, so the pixels are held twice and written twice. A small or truncated file that claims a very large slide, or an RLE slide that leaves most rows untouched, still pays for a full per-row decode of rows that are all identical. I want large slides to load with less memory and work. Top-down and bottom-up files must still render pixel for pixel, and stretching must still work for slides of any shape.

Today `readFile` reads a header probe into a vector, grows it to the size the header says is used (capped at the file size), and hands it to `decode`. `decode` always runs `SlideDecoder`, which writes into a `SlideBitmap` whose `pixels_` vector is sized `stride_ * height + kRowSlack` and zero-filled. `stride_` is an unsigned, 32-byte-aligned row pitch, and `row(y)` is simply `data + y * stride_`. So a plain 24-bit file is stored twice, and the bitmap is written once by the vector and again by the decoder.

In a 24-bit BI_RGB file, the rows are already blue, green, red at the file's own stride, which is what the renderer reads. If every row is present (`rowsOffset + rowsBytes <= file.size`), the bitmap can take ownership of the file buffer and point at the rows where they lie. Bottom-up files then need a negative stride, with the origin at the last stored row. That means `stride()` becomes `std::ptrdiff_t` and `row(y)` becomes `origin_ + y * stride_`. Flipping the rows in place would also work, but it costs a full pass. The public `decode(span)` cannot do this because it doesn't own the bytes, so it keeps the decoder path. I'll add a private `decode` that takes an owned block, and `readFile` will use it.

For the decoded case, I'll stop the zero-fill by allocating with `make_unique_for_overwrite` in a small `Block` holding the pointer and size. The decoder writes every pixel, but the padding between `width * 3` and the stride, and the `kRowSlack` tail, would then hold garbage the scaler could read. The constructor has to clear those explicitly. For the in-place case, `readFile` allocates `want + kRowSlack` and clears everything past what was read, so the scaler can run over the end of the last row. `want` must be at least `headSize`. Otherwise the header bytes copied into the buffer could overrun it, and `want - headSize` would underflow.

Rows that read past the end of the file all come out of the zeroed scratch row and decode to the same pixels. I'll decode the first one normally and `memcpy` it for the rest. A row that straddles the end still goes through the scratch copy as it does now. For RLE, rows that no run writes to stay at index 0, and they all map to the same palette colour. I'll track which rows `put` reaches in a per-row `vector<bool>`, convert one unreached row, and copy it to the others. `mutableRow` always writes to `storage_` from the start, stepping by `stride_`. That is correct only for bitmaps built by the decoding constructor, where the origin is the start of storage, and the decoder only ever uses that constructor.

The header changes with this. It gains the `Block` struct, the extra constructor, and the owned `decode`, and the non-const `row` is renamed `mutableRow` so the const `row` can read through `origin_`. The header loses `<vector>`, so this file must include it itself. The renderer's stretch has to pass the signed stride to `sws_scale`. It probably also needs a look at the shapes the scaler can't handle in one step, such as one axis shrinking sharply while the other grows. Anything else that does arithmetic with `stride()` also needs checking.

Tests should cover a 640×480 slide, both bottom-up and top-down, landing pixel for pixel. They should also stretch a set of odd shapes with a constant colour, allowing ±1 for fixed-point averaging. A truncated file claiming a tall slide should produce identical blank rows. An RLE slide with untouched rows should show palette entry 0 there.